Every mail command handler repeats the same account lookup: take a read lock on the account map, find the entry, return an error if it is missing. The entry pointer stays valid only as long as a separate lock variable happens to live. The lookup should hand back the account tied to the lock that keeps it alive, with the same "account not found" error.

Right now `imap_send_message` awaits `context.state.account_map->read()` into `accounts`. `find_account` then returns a raw `const AccountEntry*` into that map, and the handler maps a null result to `account_not_found()`. The pointer is used across `co_await account->mail_backend->send_message(...)`. It is valid only because `accounts` is still in scope, and nothing in the types says so. Narrowing that scope, or returning the pointer from a helper, would leave it dangling silently. The same three-line pattern appears in the attachment, flag, delete and move handlers too.

I'll make the lookup a coroutine over `BridgeState`. It returns either an error string or a value that owns the read guard and holds a reference to the entry. Callers reach the backend through `account->entry`. Keeping `find_account` and just wrapping it would leave the pointer and the guard separable. Copying the entry out would probably be heavier and would change how long the account is pinned.

The lock is still held through the whole send, as it is now. The error text stays "account not found". Every caller of `find_account` and `account_not_found` needs the same rewrite, and I still need to check for callers outside these handlers before dropping both from the header.

Tests should pin two things: an unknown `accountId` returns exactly that message, and a known account still sends. If practical, a test should also confirm that a writer to the account map waits until the send finishes.